The board simulator behind the device seam accepts raw messages on its control socket (/dev/.board) and on each device socket such as /dev/sim/echo. Nothing guarantees what happens when a message is malformed: too short, too long, of an unknown kind, a value request carrying payload bytes, or a record larger than the wire limit. Such input should get a clean EINVAL answer in each socket's normal reply shape. It must not create a session or hang, and it must leave the simulator fully usable, because the tests and tools depend on it staying up.

Today the seam tests drive the simulator only through Device::ioctl and the echo helpers. The client library only ever builds well-formed messages, so the simulator's parsing of hostile or broken input is never exercised. The nearest existing case checks that a socket with no session is refused with EBADF. The two sockets have different reply shapes. The board socket answers a request with two 32-bit words, a result of -1 and an errno. The device socket answers an open with a single 32-bit errno. A malformed message should produce EINVAL in whichever shape that socket already uses, rather than dropping the connection. If the connection just closed, a client would see end-of-file and could not tell a protocol error from a crashed simulator.

The cases I want covered come from the request layout, a 24-byte header followed by an optional record. They are: a 3-byte request; a header whose kind field is 7, which is not a known kind; a value-kind header followed by two stray bytes; and a record one byte over the maximum record size. On the open side, a 2-byte open and an 8-byte open should both be rejected. The oversized cases matter with SOCK_SEQPACKET. If the simulator receives into a fixed buffer, an oversized message is probably silently truncated and then parsed as if it were valid. So the receive path needs to detect truncation, for example through MSG_TRUNC or by reading with room to spare, rather than trusting the clipped length. The same applies to an open that is longer than expected.

On the simulator side, I need to find where both sockets read and parse a message and make every length and kind check answer EINVAL before any state changes. In particular, no session may be created for a rejected open. The test builds raw headers from the wire request struct and its kind and size constants, so that struct and those constants probably need to be visible to tests through the wire header. I should also check that memcpy's header is available to this test file.

The test connects with plain SOCK_SEQPACKET sockets and sends each case under a trace. It reads into a buffer larger than either reply so that an over-long answer shows up as a wrong length, then checks the length and the words. After all the cases it should confirm that sim/echo reports zero sessions and that a fresh open plus a value ioctl of 4 still returns 4. That proves the bad input left nothing behind and broke nothing.